Several view-model and manager singletons, such as BeautyFilterVM, AccountVM and VXModelManager, each carry their own copy of the same lazy-create and reset-for-tests holder code. We want one shared, consistent way to create a singleton on first use and to tear it down between tests, without changing how callers get or reset instances.

Today BeautyFilterVM keeps a function-local static unique_ptr in an anonymous-namespace viewModelSlot(). getInstance() creates the object on first call, and resetForTests() resets the pointer so the next call builds a fresh one. AccountVM and VXModelManager do the same thing through a private static holder() declared in their headers. This is three copies of one pattern, with slightly different names and header noise. I want a single helper in frameworks/qt/tool/RemakeableInstance.h. remakeable::get<T> takes a factory lambda, so private constructors still only run inside the class's own getInstance. remakeable::drop<T> gives the reset. A lambda is better than having the helper call new T itself, which would need friendship.

For each class I drop the slot function and the <memory> include, and in the headers also the holder() declaration. VXModelManager::existingInstance() probably reads holder(), so it needs a look and likely has to switch to the helper. A test should check that get returns the same pointer across calls, and that after drop the next get builds a new instance.